Evaluating expressions that read variables is slower than it should be. Each variable reference goes through a virtual value lookup on the referenced symbol, and fetching a variable by handle does a runtime type check with a dynamic cast. Both sit on the hottest evaluation paths. I want variable and parameter reads, and handle-based variable access, to be cheaper, with the same results and the same error messages as today.

Right now TMVarRef::GetValue is defined out of line. When SymbolReference is set it calls the virtual SymbolReference->GetValue(), and otherwise it falls back to the interpreter. VariableAt first compares typeid against TMVar and then falls back to dynamic_cast, throwing EInvalidCast("Invalid class typecast") on failure. Both paths pay for RTTI or virtual dispatch on every evaluation. I will tag symbols with two plain flags on TMSymbol, set in the TMVar and TMParam constructors. The first marks value holders, meaning variables and parameters. The second marks variables, meaning TMVar and its subclasses. GetValue then goes inline. For a value holder it reads ValueRef() directly through a static_cast to TMCustomVar, and everything else goes to the old body, renamed GetValueSlow. VariableAt checks the variable flag instead of RTTI. Flags beat a cached typeid because subclasses of TMVar still qualify.

One edge case is a derived class that overrides GetValue on a value holder, because the fast path skips that override. This probably needs a check. A null symbol must still raise the cast error. While I'm in there, the operator-count checks in the operator evaluators can run only when the count is wrong. Tests should cover reading variables and parameters through references, handle access on non-variables, and operator-count errors.